Two things in the desktop shell need fixing. First, the label under the query result list can still show a cell from an earlier result after a new query has replaced it. Every new result should clear that label, and pointing at a cell of the new result should show that cell. Second, when Close Project cannot drop a table because of a foreign key, the message only says "FOREIGN KEY constraint failed". It should name the table that refers to the kept one and tell the user how to get past it, so they are not left guessing.

The shell test for a refused drop on Close Project expects the bare text "Table parent was kept: FOREIGN KEY constraint failed". That tells the user what happened but not why, and not what to do next. The close-project code is changing to add that explanation. The expected text becomes a sentence that names the referring table, child, says foreign keys are on, and offers the ways out: drop or change the reference, or run PRAGMA foreign_keys=OFF in the query editor, then close the project again. The close-project unit tests expect the same wording, so this shell test only follows it. The text has to match exactly, so I split it across concatenated string literals rather than loosening the check.

The larger gap is the label under the result list, LabelSpotlight. It shows the cell under the pointer, and a cell holding a line break is shown whole, with the carriage return marked as "<CR>". A double-click sends that cell to Item Details through InspectWindowData. Nothing pins down what happens to the label when a new result arrives. I suspect it keeps the old cell's text until the pointer moves again, which shows a value from a result the list no longer holds.

I want the rule to be simple: every new result clears the label. I could instead clear it only when the hovered row or column no longer exists in the new result. That would still leave stale text whenever the position is valid but the data is different, and that is the common case. Clearing on every result and letting the next hover fill the label in again is easier to reason about.

The test needs real results reached through the real controls, not a model set directly. So it connects the session database, creates a notes table with one multi-line value joined by char(13, 10) and one short value, and shows the window. It types SQL into TextAreaQuery, clicks PushButtonRunQueryNew, and waits until queryRunner stops running. It then checks that the main tab switched to the results page, index 1. Hovering and double-clicking the multi-line cell first proves the label was actually filled. The label should read "first line<CR>\nsecond line", while InspectWindowData should hold the raw "\r\n".

Next, the test runs a few results shaped unlike the first: one column with one row, two literal columns, and an aggregate. The old hovered position may or may not exist in each of them, and the label must be empty after every one. I compare through toStdString against "" so a failure prints the stale text, and SCOPED_TRACE names the query that left it there.

Last, hovering cell (0, 0) of the count result should show "2". That proves the label still works after being cleared, and that it isn't just blanked for good. The test relies on mouse moves reaching the viewport, so it waits for the window to be exposed before it uses the pointer.